Plays need their pass timing: a speed for each player, the time of the throw after the snap, and the ball's speed in flight. Each is optional and falls back to its default when unset. Values set in the Player and Play Properties dialogs must be saved in the play file and read back, so a play reopens with the same timing. Out-of-range or malformed values in a file should be ignored rather than break loading. Separately, a bad call or note line in a file currently wipes any call or note already read; it should leave it alone.

The play file writer, playFileText, already emits optional lines for call, note and ball, each only when it holds something. The reader, takeExtraLine, dispatches on the first field. The ball line keeps the current value when the number is invalid, through wholeWithin(...).value_or(play.ballOn). Call and note behave differently. Their helper returns an empty QString on refusal, so a malformed or over-long call line clears play.call instead of being skipped. I want all of these lines to follow the ball pattern, so the text helper should return an optional and call and note should use value_or on the existing value.

The Play struct now carries speeds per player, throwTime and ballSpeed as floats, with 0 meaning "not set". Each has a range: slowestPlayer to fastestPlayer, earliestThrow to latestThrow, and slowestBall to fastestBall. The writer emits "speed,i,value" for each player from 1 to count whose speed is nonzero, then "throw,value" and "ballspeed,value" when nonzero. It uses QString::number, whose default precision is plenty for the one-decimal values the spin boxes produce. Skipping zeros keeps files unchanged for plays that set no timing.

For reading I need a float counterpart to wholeWithin. It parses with toFloat and accepts only values inside the inclusive range. I write the test as !(value >= low && value <= high) so that a NaN also fails. All the lower bounds are above 0, so a literal 0 in a file is ignored and the default stays. The speed line must have exactly three fields and a nonzero player. I need to check that player is the index the function already parses from the second field and that it is bounded to the speeds array. The throw and ballspeed lines need exactly two fields. Every invalid case falls back to the value already in the play.

Tests should round-trip a play with several speeds, a throw time and a ball speed, and get an equal Play back. They should check that values outside the range, non-numbers, "nan", a wrong field count and speed for player 0 all leave the defaults. A file with no timing lines should still load with zeros. A refused call or note after a valid one should keep the valid text.